When a tag editor such as mkvpropedit gives the audio track of an ffmpeg-made Matroska file its own Tag, aimed at the track by its UID and naming level 30, the reader reports that Tag's number as the track and demotes the file's own untargeted PART_NUMBER to a disc number. ffprobe shows such a number with the stream and mediainfo with the audio track, and both keep the file's number as the track with no disc. The reader should agree with them, whatever order the Tags come in. Without the file's number, the track's own number is the track.

Today each text from a Tag aimed at a track carries a LevelNamed flag, which records whether the Tag named its TargetTypeValue. When Read applies those texts for the reported audio track, a track-level PART_NUMBER whose Tag named its level sets NamedTrackLevelPart. That flag then decides the ffmpeg rule further down. With it set, the file's untargeted PART_NUMBER in a Tag written by Lavf counts as album level and becomes the disc, and the targeted number becomes the track. The trackPartBesideLavfTag case pins that result, with track 9 and disc 2. But mkvpropedit's "--tags track:1:..." with a level-30 XML produces exactly such a Tag, and ffprobe and mediainfo still read the file's 7 as the track and show no disc. So naming the level does not make a Tag aimed at a track the file's number. Being aimed by UID is what makes it the stream's own.

The fix is to let NamedTrackLevelPart come only from a Tag that names level 30 and aims at no track. That is the tag editor's or mkvmerge's file-level number, and it should still win over ffmpeg's rule, as retaggedLavfFile keeps showing. I could keep LevelNamed and simply stop reading it. But nothing else uses it, so I drop the member, the value passed into it in TakeTagText, and the check in Read. I also reword the comments on NamedTrackLevelPart and on the ffmpeg rule to say that a UID-aimed number, named level or not, is the stream's own. Texts aimed at the track still fill Texts[1], so a track-aimed number standing alone is still the track.

The edge cases are about order and provenance. The track Tag may come before or after the untargeted one. Lavf may appear as the muxing application rather than as the Tag's encoder. And a track Tag may appear with no file number at all. Each needs its own case: named level beside the Lavf Tag, named level before it, named level in a file whose MuxingApp is Lavf, and named level alone. The first three expect track 7 with no disc, and the last expects track 9. These replace trackPartBesideLavfTag.

Beyond the unit table, the tool check that compares with ffprobe and mediainfo should gain a file that ffmpeg writes with track=7 and that mkvpropedit then gives a level-30 Tag of 9 on track 1. It should assert that our track and both tools' track agree on 7, that ffprobe's stream-level track is 9, and that there is no disc anywhere. The other cases probably need their expected stream track filled in as well.